The saturation-and-lightness adjustment works one pixel at a time. On machines with wide vector units, large images take longer to process than they need to. Sibling colour adjustments such as saturation, hue rotation, vignette, select colour and replace colour are getting faster row-at-a-time processing. This adjustment should get the same speed-up, and its output must stay the same as the current per-pixel result.

Today saturationLightnessKernel goes through pointWalk. For every pixel it takes r, g and b and starts from fixedGain. When s is non-negative it works out a per-pixel gain, then applies the HueRotation and the lightness offset l. The saturation and hue-rotate kernels are moving to a shared AVX-512 saturation row function, chosen through colourVectorRows() and driven by rowWalk. I want to reuse that same function here rather than write a separate vector path. That row function reads its gain from a table indexed by 0..255. I fill gainOf[m] with saturationGain(s, (256 - m) * 512) when s >= 0, and with fixedGain otherwise, because those are the cases the scalar loop handles. I pass rotation.c, rotation.s and lightness too.

Unlike hue-rotate, which always rotates, I set rotate to false when the rotation is the identity (c == 65536, s == 0). That saves work per row, and the comment records that identity leaves the differences unchanged. The scalar pointWalk path stays as the fallback when vector rows are unavailable. A test should compare the vector and scalar output bit for bit. It should cover negative and positive saturation, zero and non-zero hue shift, and lightness at ±1. It should also cover strided rows with step > 1.